Today the program only knows its local Words.mdb as the synonym database. A team wants to share one synonym database on a PostgreSQL server. Each user should be able to pick the local database or the team server, with host, port, database name and user, and have that choice remembered between runs. The password must never be stored in the settings. If the server cannot be reached at start-up, the user should be offered the local database or be able to stop. A bad or missing stored port must not break anything and should fall back to the usual PostgreSQL port.

Right now the settings store holds things like the last folder and the rewrite boxes, but nothing about where synonyms come from. Form1::openDatabase always locates and opens the local file. Its result is void, so Startup has no way to learn that the user gave up on opening any database. The shell tests pass openDatabase lambdas that return nothing: one sets `opened = true`, and the other calls `steps.fail(116, "D")`.

The settings side needs a small value type: use-server flag, host, port defaulting to 5432, database and user. The password stays out of it. It needs a read/write pair on Settings under new keys. The SynonymDatabase key holds "local" or "server", and only the exact value "server" picks the server. That way an absent key or junk in it keeps people on the local file. The port is stored as text, so reading it back has to parse it. Anything that is not a number from 1 to 65535 reads as 5432. That covers empty, "x1", "0" and "65536". I want the default-constructed struct to compare equal to what an empty INI reads back. A defaulted operator== makes that a one-line QCOMPARE.

Form1::openDatabase becomes bool. When the team server is chosen, it tries the server first. If that fails, it offers the local database, and returning false means the user declined. Otherwise it falls through to the local open and returns true. That means the StartupContext openDatabase callback in this test file must now return a value. In startupNeedsDatabaseFile I return the assignment `opened = true`. In the open-failure test I fail step 116 and still return true, so Startup goes on to report DatabaseUnusable as before and does not treat it as a refusal. How Startup itself handles a false return still needs a look. So does the Windows code that switches databases from Form4, including keeping the verdict file beside the local path.

For the tests, I add a data-driven teamServerSettingReadsBack. It uses a temporary INI and first checks that a fresh file reads as the default setting. Then, in a scoped Settings, it writes a full server setting with port 1 and overwrites ServerPort with the row's raw string. A new Settings instance must read back the same host, database and user, with the port either parsed or fallen back to 5432. Last, storing "local" in SynonymDatabase must turn useServer off. Each step uses a separate Settings object, so the values are proven to persist in the file and not just in memory.